On Windows, whether creating a symbolic link works depends on the machine: it needs the privilege or developer mode. So the failure path, where the system refuses the link, cannot be tested reliably. Tests should be able to force that failure on any machine and check the error that comes back.

Today `create_symbolic_link` works out whether the target is a directory, sets the flags, and then calls `CreateSymbolicLinkW` directly. On failure it returns `os_error("symlink " + target, link, GetLastError())`. Whether that branch ever runs depends on the account's privilege or on developer mode, so a test cannot decide the outcome. I will route the call through a global, `create_symbolic_link_call`, which holds `CreateSymbolicLinkW` by default. A test can swap in a stub that fails. Its type goes in a new header, `symbolic_link_call.hpp`, so test code can name and replace it. The type probably has to match the system function's signature exactly for the default to compile.

I considered passing the call in through the callers, but every path down to this function would change just for a test, so a replaceable global is the smaller step. The stub must set the last error itself, because the code reads `GetLastError()` after the call. Tests must also put the default back afterwards so later tests are not affected. A test should show that a refused link gives an error naming both target and link with the code the stub set, for example `ERROR_PRIVILEGE_NOT_HELD`. It should also check that the stub receives the directory flag when the target is a directory.